The C and D components each build their own least-prime-factor and Moebius tables in Prepare. When a term is split into pieces run on several threads, every computer object builds and holds an identical copy of these read-only tables. That wastes memory and startup time, and it grows with the thread count. Computers of the same component and arguments should be able to reuse the tables that another one has already prepared. Results must stay the same, and one object must still be able to run many pieces.

Today DComputer::Prepare fills two Buffers, lpfIndex and muTable, of zTableLimit/2 + 1 entries. It does this by running a Block Moebius sieve. It uses lpfIndex.empty() both as its "already prepared" guard and as TablesBuilt. FreeTables resets the two Buffers and mmBlock. LeafTablesFor hands the raw pointers into the leaf sum. Nothing in these tables depends on the piece being run. They are read-only once built, so a second computer on another thread only needs a pointer to them.

I am moving the pair into a FactorTable held through std::shared_ptr<const FactorTable>, built from zTableLimit and y. I am adding a ShareTablesOf override that copies the pointer, but only when the other object really is a DComputer, its table exists, and its zTableLimit matches. A mismatch falls through to building a fresh table. Since factors can now arrive from outside before Prepare, neither "prepared" nor TablesBuilt can rest on the factor table any more. Both move to mmBlock, which stays per-object because its cursor moves during the leaf sum. Prepare skips only the construction when factors is already set. FreeTables drops this object's reference, and the memory goes when the last sharer lets go. The Block include is then unused here.

CComputer gets the same treatment, keyed on factorLimit. In DComputer the old zTableLimit > 0 special cases disappear, so the new table type probably has to handle a zero or tiny limit; that needs a look. Tests should check that a shared computer gives the same result as an unshared one, and that a mismatched limit is refused. They should also check that freeing one computer leaves another's shared table usable.